The X11 event code works, but its comments say what it does rather than why. A reader cannot tell that minimising is modelled as a 0 by 0 client size, why a re-mapped window's geometry is read fresh, why the close button arrives as a client message at all, why frame extents can show up unasked, or why the keyboard cache must be refreshed. Keyboard-mapping changes are also handled inline in the dispatch switch, unlike every other event. I want each handler to state the X-versus-Windows difference it bridges, and the dispatch to read uniformly, with behaviour unchanged.

Today DispatchXEvent sends each event type to a small handler: HandleUnmap reports CoreMinimized, HandleMap reads the window's attributes and reports CoreRestored, HandleClientMessage turns WM_DELETE_WINDOW into WM_CLOSE, HandleProperty passes _NET_FRAME_EXTENTS changes to TakeFrameExtents, and HandleExpose redraws the box after the last exposure. The exception is MappingNotify, whose case calls XRefreshKeyboardMapping directly. The comments on these handlers are terse. For example, the one on BackendWaitForEvents says only that it blocks and never spins, and leaves out the fact that makes poll correct: Xlib may already hold events in its queue that the socket cannot show.

The problem is readability, not behaviour. Each handler exists because X and Win32 disagree about something, and that disagreement is the part worth writing down. X has no minimised size. A window can change size while unmapped, so a remembered size would be wrong on restore. The close protocol only works because SetWindowIdentity announces it. Some window managers, fluxbox for example, set frame extents after mapping without being asked. Xlib caches the keymap, so a layout switch goes unnoticed until the cache is refreshed.

I will add a HandleMappingChange that takes the XMappingEvent by non-const reference, because XRefreshKeyboardMapping wants a mutable pointer. I will route MappingNotify through it like the other cases. I could leave the one-liner in the switch, but then its explanation would have nowhere natural to live, and the switch would stay inconsistent. I will also rewrite the comment on BackendWaitForEvents so it names BackendDrainEvents as the step that empties Xlib's queue before the poll. I believe the Xutil.h include is not needed here, since XRefreshKeyboardMapping comes from Xlib itself, so I will drop it. A build has to confirm nothing else in this file relies on it.

The same pass reaches nearby files in the same spirit. The auto-repeat setup moves out of BackendOpen into its own explained function. The error-counting handler's comment says who reads the count. The window code explains the identity properties and the colormap requirement. In the test helpers, RequestClose is built on a general client-message sender, and the window search tolerates windows that vanish mid-walk. The one edge I must not disturb is the message-type and format check in HandleClientMessage. It stays exactly as it is.

Since nothing is meant to change in behaviour, tests should pin down the existing contracts. Sending WM_DELETE_WINDOW through the test helper must still produce WM_CLOSE on the window. An unmap followed by a map must report a minimise and then a restore with the current geometry. A mapping change must still reach XRefreshKeyboardMapping. Holding a key must not read as released between repeats. Waiting for events must still return promptly when Xlib has already buffered some.